The complex-data window's loads are meant to run in parts of whole months on several database attachments, so that long periods open faster. This window has no tests for that yet. Whatever period is chosen, including partial months, a span across the new year and a single leap day, the window should show exactly the records the single statement returns. If any month fails, the whole load should fail with the usual message and leave nothing half-loaded. Pressing Escape during a load should cancel it, and the window should keep what it showed before. Separately, the chart-print check fails for charts with short legends and needs a looser threshold.

Today the ComplexData fixture covers opening a period, print preview, the "График" print link and a failed load that shows its message with the normal cursor. Nothing in it checks that a load split into month parts returns the same rows as one statement. Nothing checks what happens when one part fails, or that Escape during a load leaves the previous result alone. The turnover, sales and category pages get matching tests at the same time, so this window should be held to the same standard.

On the fixture's short periods the split probably would not happen on its own. I will use the shared split-load support, which forces a split into whole months on four attachments for the duration of a test. I will compare against its single-statement records, so the reference comes from the same query the window ran and not from a list I write by hand. Because the test sorts rows before comparing, the order in which parts arrive does not matter.

The periods need to cover the awkward edges. The first is the fixture's own period, 2024-02-19 to 2024-03-03, which crosses the leap day. The second runs from 2023-12-15 to 2024-04-10, so it starts and ends mid-month and crosses the new year. The third is the single day 2024-02-29. Each is wrapped in a SCOPED_TRACE keyed on its start date, and each asserts a non-empty result first so that an empty-equals-empty pass cannot slip through.

For the failure case I insert a WARESOST row for March, from 2024-03-10 to 2024-03-20, with a MONEY large enough to overflow the procedure's arithmetic. I then open January through March through the date fields and the cxBtnOpen button. I expect exactly one message, "Ошибка выборки", which is this window's own load-failure text and not the turnover page's "Ошибка расчета". I also expect the query to be inactive and the engine's source to hold zero records, which means the rows of January and February must not show up on their own.

For Escape, I first open the normal period and record its sorted rows. Then I move the begin date to 2024-01-01, post an Escape key press to the window and click open. The posted event should be handled once the load starts pumping events, which is probably how cancellation is polled. After that there should be no message, the query should stay active with the same rows as before, and the engine source count should match the query count, so the pivot still shows the old data. The test needs the QKeyEvent include and the split-load support header.

The chart-link test currently requires more than 0.01 ink on the first page. A chart's share of ink depends on how long its legend is and sits around 1 %, so a short legend can fall below that. An empty page has no ink at all, so lowering the threshold to 0.005 still catches the empty-page bug this test guards. I will add a comment saying so, so that the number does not look arbitrary.